The report tables have no way to show a row only some of the time. The unit details now have an optional extra row, "also at 43 C", and the printed report should show its table row only when that parameter is set. Today every row in a table layout is always drawn. Once an extra row appears, the table can also run past the space given to it in the layout, and its last row would be dropped. Tables need rows that depend on a parameter, and the table should still show every row that applies inside its area.

Right now the table painter draws a header band of e.rowHeight. It then loops over every entry in e.rows, and at each step it asks fits(e, y) whether another row fits. When a row does not fit, the loop stops, so the bottom rows are lost without any sign. The rules go under the header at top + e.rowHeight and under the last row at y. Nothing lets a row hide itself, because ReportTableRow has only a label and a cellParameter.

The row struct gets a "when" string, read from the layout JSON next to "label" and "cells". In the painter I first pick the rows that show: a row with an empty when always shows, and one with a when shows only if lookup_(row.when) holds a value. I keep pointers to those rows in a list, plus a flag saying whether any row that made it through was conditional. The loop then works over this filtered list and not over e.rows. Because of that, the stripe index r + 1 counts only visible rows, and the zebra pattern stays even with no gap where a row is hidden.

Then the height. I could make the layout rectangle taller or move the table's rows to suit, but the size is fixed by the layout author, and the page around it would have to move too. I take a smaller step instead. If the header plus all visible rows, (rows.size() + 1) * e.rowHeight, fits into room = e.rect.bottom() - y (with 0.01 of slack for rounding), nothing changes. If not, and at least one conditional row is present, each row gets room / (rows.size() + 1). The header band, the cells and both rules all use this rowHeight. I leave a table without conditional rows as it was, so current layouts still print the same and still cut off the same way they do now. Only a table that gained a row from a condition gets squeezed. If room is negative I clamp it to zero so the height never goes below zero.

The fits(e, y) check in the loop becomes an explicit test, y + rowHeight > e.rect.bottom() + 0.01. It has to use the new rowHeight, and fits probably checks against e.rowHeight. When the rows are squeezed, the rows times rowHeight sum to exactly the room, so the slack keeps rounding from dropping the last row. When they are not squeezed, the test works just like the old cutoff.

Some edge cases. A "when" parameter that is unknown or unset hides its row, which is the purpose. If every row is hidden, the header is still drawn and the bottom rule sits under it. Text in a squeezed row may be cramped. I accept that, since missing data would be worse. Columns and cellWidth do not change.

Other changes come with this: the layout parser has to read "when", and the report layout has to mark the 43 C row with it. A test should show that a table with a conditional row leaves that row out when its parameter is unset. When the parameter is set, the row should appear and every row should end at or above e.rect.bottom(). A table without conditions should keep its usual row height. The window tests elsewhere already cover the extra ambient row in the on-screen tables, and a report test should probably do the same for the printed one.